In LAN mode the service can run a daily backup of each account set, but when one of those backups fails nobody hears about it. The admin should learn about it when logging in to that account set: when it failed and why. Logging in must never be held up or broken by this check. If the service is unreachable, old or refuses, the admin sees nothing.

Today this file's client side can only ask the service for a server backup (requestServerBackup) and download one. Nothing asks whether the service's own daily backup went wrong. I am adding a small request, "bst" plus the account set name, sent the same way through db::ServiceClient, with a short timeout. The header default is 3000 ms rather than the 600000 ms used for the backup request, because this runs during login and must not stall it. Below that request I am adding dailyBackupNotice. It returns empty unless the database type is sysset::DbTypeLan and the user is "admin", since the notice is meant only for that admin.

The service answers a refusal with its own line, for example when the address is not allowed or there is no key. An older service probably does not know "bst" and answers with something else. So I don't try to parse the reply. I pass it on only when it starts with the exact prefix "上次自动备份失败：". Any db::DbError, timeout included, is swallowed and returns empty, unlike serverBackup, which shows advice to the user. Tests should cover four cases: a non-admin or non-LAN login returns empty, a refusal line is dropped, a failure notice is passed through whole, and no service gives empty within a few seconds. The login code probably still needs to call this and show the result.